When the display option to always analyse is switched on, finishing an edit such as a cut leaves the pitch and intensity displays stale. They still cover the old sample range. After every completed edit, both should be recomputed for the new recording so the displays match the audio.

With always_analyse set, I expect the view to keep pitch and intensity current. After an EditCut, though, the recording shrinks by the cut length while the analysis ranges probably keep their old last_sample. The edit-finishing path apparently refreshes the waveform and clears the cursor and selection, but never re-runs analysis. The fix belongs where an edit completes. There, if options.display.always_analyse is nonzero, I recompute both pitch and intensity over the new length. Doing it at that one point, rather than inside each edit command, covers cut, paste and any other edit alike. An edit that empties the recording is a probable edge case and needs a look, because analysing zero samples must not fail.

The test loads a 150 Hz sine, enables the option and cuts samples 2000 to 4000. It then checks three things. Both pitch_range().last_sample and intensity_range().last_sample should equal kN - 2000. The pitch contour should be non-empty, so the analysis really ran. Cursor and selection should both be cleared.